The server now refuses, at start, a memory budget too small to keep, and names the smallest budget it keeps. The large-value tests still assume a fixed budget of 128 MiB, in their setup and in their descriptions, so they no longer describe the server's real floor and may not start a server at all. They should run under whatever the smallest accepted budget is and describe it that way. On that budget, a case saved page by page may also be refused as too large for one request, and the test should accept that as its own kind of refusal. The inspection-case helper should be shared so other tests can use it.

Today this file's small-budget rows all hang on kSmallBudget, which in the shared header is the literal pair "--memory-mb" "128". Their descriptions say "a budget of 128 MiB", and so do the comments above the list-past-one-reply test and the page-by-page test. The server now takes its part for the program, SQLite and the connections first, and it refuses any budget below a smallest one at start. The new program test checks 64 and one below the smallest, and expects exit code 2. So a hard-coded 128 is no longer something these tests can safely name. The budget has to come from one place that knows the smallest the server keeps.

That place is the SmallBudget header: kSmallBudget becomes SmallBudgetArgs(), and the memory-share tests use SmallBudgetMiB() too. Here, once kSmallBudget follows the server's floor, the setups need no change. Only the wording is wrong, so each description becomes "the smallest budget: …", and the comments say "under the smallest budget". I keep the sizes in the row labels (6 MB, 12 MB, 4 MiB stored, 4.5 MiB sent and so on). Those are facts of the row, not of the budget. I do not put the new number into the text, because it would go stale the next time the floor moves.

The page-by-page test on a small budget changes in substance, not only in wording. With requests now sharing only what the program, SQLite and the connections leave of the budget, the per-request limit under the smallest budget can come below what a case of every page carries. That save can then be refused as past what one request may accept, before any read-size check is reached. The test already accepts refusals that all say kCasePastOneRead or all say kRowPastOneRead. I add a third: all of them saying kRequestPastLimit, the message about data past what the server accepts in one request, now defined in the shared header. It must still be one kind across every refusal, and EXPECT_FALSE(r.prints) still holds. A refused case is still never counted as printable. The comment says so, naming both ways the save can be refused.

I also move the Inspector class from this file's anonymous namespace into the shared header, probably so the program and memory-share tests, or later ones, can open, fill and print inspection cases the same way. Inside a header I cannot rely on this file's local L helper, so the class uses QStringLiteral for its provider names and module name. L then has no users here, and the small anonymous namespace that held it goes too. The PageData helper and the rest of the anonymous namespace after it stay where they are.

For edge cases, the rows whose outcome depends on the budget are the likely ones to flip if the floor keeps rising. These include the 6 MB memo that is expected to be stored and the 12 MB one that is expected to be refused. The rows are correct by reasoning about the shares, and that still needs a look against the new floor rather than being assumed. The stale-save rows (4 MiB stored with 4.5 MiB sent, 5.75 MiB stored with 12 MiB sent) likewise assume the reply limits keep their relation.

What the tests should pin down: every small-budget case either stores or is refused with one recognisable message. A refusal is never "busy". A stored case opens and prints, or its print is refused its own way. A 2 MiB page still prints. All of this must hold whatever the smallest budget is, since the budget now comes from the shared helper and not from a number written here.